The dashboard assumes the terminal is at least 80x25. In a smaller window it scrolls and garbles the screen. After a resize, or after a stop and `fg`, it should bring the whole screen back, including the title rows. On exit, the shell prompt should start at column 0 below everything written, not over the output.

Today the main loop asks the console each cycle whether the process was stopped and continued (`console_take_resumed`). If so, it clears the screen and redraws before the next cycle. `RedrawsAfterAStopBeforeTheNextCycle` pins that ordering through `fake::resumes_pending`: a clear between the second cycle's spinner writes and the third cycle's quit hint. A stop and continue is only one way the screen can go stale. A resize is another, and a terminal smaller than 80x25 needs clipping and a notice on its last row. I want all of these handled in the console layer, which has to track the terminal's size anyway. That way the main loop no longer needs a resume hook, so `console_take_resumed` and `resumes_pending` go away, along with this unit test.

The fakes still need to change. They should report a usable console, and they should be able to say that standard input has ended, so the loop does not spin waiting for keys that will never come. Stop-and-continue coverage moves to end-to-end tests. The Ctrl-Z test should also check that the title row returns. A new test should cover a small terminal, three resizes and Ctrl-C, checking where the cursor ends up. The clean-exit helper should assert that the prompt lands at column 0 with empty rows below it. The failure-screen tests then expect the cursor on row 21.